The lambda passed to chunks.each in MaterialIndex::faceListRead is indented to line up under the opening parenthesis of the call. That layout differs from the project's usual style and from the formatter's output. It should be reformatted to match, with behaviour left exactly as it is.

In faceListRead the call to chunks.each breaks its arguments onto a continuation line, and the lambda body is indented far to the right. The call walks the chunks between begin and end, running the body for each one. For FACE_GROUP it folds readGroup's result into fits and sets listGrouped. For SMOOTHING_GROUPS it calls readSmoothing and sets listSmoothed. The code is correct; the problem is only layout. The formatter would produce a different shape, so every formatting pass or check would flag this block.

I'll move the lambda onto the same line as the call and indent its body one level from the statement. The if/else-if branches, the short-circuit in fits && readGroup(...), and the captures all stay the same. Other files have the same kind of formatting drift, such as long lines and misaligned trailing comments, so they probably want the same pass. No behaviour changes, so no new test is needed beyond the existing ones still passing and the formatter check coming back clean.